The attack-table maintenance code in this file has two duplicated pairs of functions. add_attacks and remove_attacks repeat the same traversal of a piece's targets, one over slider rays and one over leaper lists. open_lines and close_lines repeat the same walk along lines through a vacated or occupied square. In each pair only the final append or erase differs. Any later fix to a traversal has to be made twice, and it is easy to update one side and forget the other. I want each traversal written once and shared by both operations, with behaviour and performance unchanged.

Today add_attacks and remove_attacks each look up the per-colour table pos.attacks[colour_of(piece)] and branch on is_slider. For sliders they walk SliderNext and SliderSkip from s. Where pos.board[t] is occupied they jump via skip, and otherwise they step via next. For leapers they iterate LeaperTargets[LeaperKindOf[piece]][s] until a zero terminator. The only difference between the two functions is whether each target entry gets attack_append or attack_erase, with slider flag 1 or 0. open_lines and close_lines have the same kind of duplication. For both colours they skip entries with no sliders, and for each attacker square a that still holds a slider they walk Beyond[x][a]. They touch each square up to and including the first occupied one, then stop. Again only append and erase differ.

The problem is maintenance. The walks are the subtle part: the skip-versus-next choice, the break after an occupied square, the is_slider filter on the attacker. Having two copies of each invites drift. remove_attacks only works if it visits exactly the squares add_attacks visited, and the comment already notes that the board must show the same occupancy. Sharing one walk makes that symmetry hold by construction.

I'll pull each walk into a function template that takes a callable. The first, for_each_attacked, calls update(entry, slider) on each target. The second, for_each_line_through, calls update(entry, attacker square) on each square beyond x. The four public functions keep their names and signatures and become one-line wrappers that pass a lambda. There are alternatives. Passing a boolean or enum to choose append or erase would put a branch in the inner loop. A function pointer would probably block inlining in what is a hot path. A macro is uglier and harder to debug. A template taking a lambda should inline to the same code as the hand-written loops, so performance should not regress. That matters because these run on every make and unmake.

The traversal semantics have to carry over exactly. In the slider loop pos.board[t] is read after update is called on t, just as before. Neither callback writes pos.board, so the order makes no difference. In for_each_line_through the break after an occupied square stays after the update, so the blocker is still included. The callback gets a Square and casts it to uint8_t, which is what the old code passed. The wrappers capture s by value, which is cheap and avoids dangling references. The entry reference e in the line walk points into pos.attacks[c][x]. Callbacks only modify entries at squares beyond x, never x itself, because Beyond lists the squares past x. So iterating e.squares while updating stays as safe as it was before. One behaviour stays the same and is worth keeping in mind: the slider flag passed on line walks is always 1.

Nothing outside this file should need to change, since the public names and signatures are preserved. Callers probably rely only on add_attacks, remove_attacks, open_lines and close_lines. Still, I should check that nothing else depends on their being non-template inline functions. The template helpers live in the same header-style inline context, so linkage should be fine.

Tests should pin down that the incremental attack tables are unchanged. After a sequence of make and unmake moves, including captures, castling, en passant and promotions, the incrementally maintained pos.attacks should match tables rebuilt from scratch. Restoring a position after unmake should leave every AttackEntry's count, sliders and squares exactly as they were. A perft run against known node counts would catch any traversal slip, and a quick benchmark should confirm speed is unchanged.